The receipt code works out a printer's payment quirks by asking for the dialect of `driver.Model()` every time it needs one. The payment behaviour should come from the per-driver configuration the driver already carries. That way the quirks are resolved once per driver and are no longer tied to a model lookup scattered through the receipt paths.

Right now `CloseReceiptEx` checks `DialectOf(driver.Model()).SingleClose` to choose between `CloseExSingle` and `CloseExStaged`. Each of those, plus `AddPayment` and `AddPack`, calls `DialectOf` again to read fields like `SingleCloseWithoutPayment`, `PaymentNameCrEnded` and `RefusesPacks`. The driver has a `Profile` with a `Payments` member of type `PaymentDialect`. I read that member directly: `driver.Profile.Payments.SingleClose` here, and the same reference in the other callers. After that, `receipt/payment_dialect.h` is no longer needed in these files.

I am not keeping a cached pointer or a local helper that wraps `DialectOf`. That would leave two sources of truth. Every caller I change still reads the same flags, so single-close versus staged selection should behave as before, provided `Profile.Payments` gets filled from the model. I still need to check how and when it is populated. If a driver uses it before it is set, it would see default flags. A test should confirm that each model still picks the same close path, keeps the pack refusal, and formats payment names the same way.